One-time sign-in codes are only four digits. That is few enough that spread-out guessing matters. The wrong-code budget is also shared server-wide, so a crowd guessing at a number can keep its real owner out. Codes should become six digits. Wrong tries should be limited per source address, so the owner still gets a code and signs in.

In this test the wrong code is made by taking the code from the notice and adding one. When the code is 9999 the test wraps to 1000, because codes now fill the four-digit range 1000–9999. The codes are moving to six digits, and the console tests now read them with `[0-9]{6}` and print them with `%06d`, so the code can probably be anything from 0 to 999999. The old wrap would then give 1000000 as the wrong code for 999999, which is outside that range and not what the test meant. The edge case is the top of the range: the test has to pick a value that is certainly not the real code.

My plan is to wrap 999999 to 0 and keep `*code + 1` for every other value. The other tests use `% server::kCodeSpan` for the same job. A literal is fine here, since both sides are in the new range. The test should still pin down three things: a wrong code gets "Wrong code. Try again.", no token is issued, and the third wrong code locks the address.